The editor emits its change notification when nothing was edited. Loading a document that contains a link can send a second, late notification. Changing the default text colour or switching link detection on or off also notifies. Hosts then wrongly treat the text as edited. Only real edits, plus the one notification at the end of a load, should signal a change.

Right now a single m_loading bool guards the contentsChanged handler, and loadDocument sets it only around adoptDocument. The display formatter's work on the document can fire contentsChanged outside that window. This happens when it reformats after a load with a link in it, when setColors runs, and when setLinksEnabled runs. Each of those reaches emit change(). A bool can't nest either: a guarded step inside another guarded step would clear it too early. I'll replace it with an int counter, m_quiet, and an RAII guard class that is a friend of RichEdit, taking the place of the friend LoadGuard declaration.

I'll put the guard in adoptDocument, setAutoUrlDetect, the constructor's attachDocument call, and a new private helper updateDisplayColors. The constructor and setDefaultTextColor will both call that helper so the disabled colour follows the palette. In adoptDocument I'll force rehighlight while still quiet, so no deferred reformat escapes as a change later. The load test should use linked text, process events afterwards, and still count exactly one change.